The credit-note tests check what happens when the printer refuses an item line by relying on a side effect: they send a negative price and count on the virtual printer answering with code -27. That same test also bundles in price splitting at the limit, so the two concerns are tangled. A refused item line should be covered like the other refusals (opening, closing): the printer is told to refuse the command, and the test confirms the message shown, that the note stays pending and that the robot stops.

Today pricesNegativeAndAtTheLimit builds a credit note with three lines (99999999, 150000000 and -5). It checks the split pieces that itemPrices records, including "Continua Item Anterior=50,000,001.00". It then expects the last message to be stage "4" followed by "La impresora no aceptó Bematech_FI_VendeArticulo (código -27)." It also expects the Control field to stay null and the timer to be off. The refusal only happens because the virtual printer rejects a negative price, which is an indirect trigger. The test also mixes that failure path with the limit-splitting check.

There is already a data-driven table of refusals, with rows such as "closing refused" that pass a directive like "refuse Bematech_FI_CierraCuponReducido" to the printer library. The shared body probably checks the final message, the pending note and the stopped robot. So I'll delete the standalone test and add a "line refused" row with "refuse Bematech_FI_VendeArticulo", two empty columns and the same stage "4" message. I'll give its last column true, which differs from the value the opening-refused row uses. I still need to check what that flag asserts in the shared body and confirm true is right once an item sale has been attempted. The failure path will then come from an explicit refusal, not from a guess about how negative prices are treated.

Dropping the test also drops the credit-note check of price splitting above 99,999,999. I need to see whether that coverage lives on elsewhere. The invoice side keeps a single above-limit line that splits into 99,999,999.00 and 50,000,001.00, but I should confirm the credit-note spelling "Continua Item Anterior" is still pinned somewhere.